The drawn numbers of a game are kept in the program state as a bare list with padding slots, plus separate move counters that every caller must keep in step by hand. Tests have to fill the padding and set the counters themselves, and a wrong count silently gives a wrong draw file, journal or replay. I want the draw held as one value that knows its own entries and how many moves it holds, so it cannot disagree with itself. Draw files, the journal and replays must come out byte for byte as they do today.

Today state.TiragNomera is a std::vector<qint32> that starts with a padding 0, and at start-up it is set to two zeros. Beside it sit state.HodCount and state.HodExtra. The draw-file test fills in all three by hand: seven numbers with the leading 0, a HodCount of 4 and a HodExtra of 2, so that SaveTrg writes exactly " 27, 5, 90, 91, 14, 93". Readers cut the real entries out with begin() + 1 and TiragEnd(), and frmForma keeps zeroing both counters when a new set is loaded. The entries are a draw file's encoding, and 91 stands for a tour change made by hand, so the number of moves is not simply the number of entries. That is why a separate count is kept at all, and it is exactly what can drift.

I am replacing the vector with a Tirag value. It is built from the entries alone and answers Entries(), Size(), HodCount() and Empty(), and it grows with AddNomer and resets with Clear. The move count is then worked out from the entries, not stored next to them. I could have left the vector and only added helpers around TiragEnd(), but then the padding slot and the counters would still be out in the state for anyone to set wrongly. Tirag also takes the place of the loose entry vectors in TiragFile::Encode, ZhurnalData, PovtorTiraga, RestoreProverka and HodyEntries, which becomes HodyTirag. Every screen check of state_.HodCount becomes TiragNomera.HodCount(), MainM no longer seeds two zeros, and ApplyBilety calls Clear().

In these tests the draw-file case now builds Tirag({27, 5, 90, 91, 14, 93}) and must still get the same bytes, which shows the count is derived correctly when a 91 is present. After OpenTrg, PovtorNomera.Entries() should equal those six numbers with no leading 0, and after the failed second open PovtorNomera.Size() should still be 6. The disk-refusal test builds a draw of `tickets` fives, saves it, and then calls AddNomer(5) in place of ++HodCount so that the game in hand moves on past what was saved. Whatever that step is meant to provoke in the save logic is worth a second look once it runs through AddNomer.

Elsewhere, tests should pin down that start-up leaves the draw Empty(), that a new set gives HodCount() of 0, and that a restored or replayed game sees the same facts as before. The 0-to-N indexing probably survives in NomerColor and perhaps other places that still need checking.